The benchmark and test sources no longer match the project's formatter settings. A few statements, such as the long assignments that fill rule cells from the default term list, run past the column limit. Bring these files back in line so a formatting check passes cleanly and future diffs stay small.

In BM_FuzzySurface201 and BM_FuzzySurfaceCsv, the loop over the 49 cells assigns each cellTexts entry from kNames, indexed by FuzzyController::defaultListIndex(i). Each assignment sits on one line that is too long for the configured column limit. The same pattern appears in other benchmark and test files, so this is probably a sweep of the formatter over the whole tree. It also reformats empty braces to "{ }", splits one-line benchmark functions, and repacks initializer tables.

The fix is to break the line after the assignment operator and indent the right-hand side as a continuation. The expression stays the same and no logic changes. I could extract a helper for the repeated fill, but that would change behaviour-bearing code in a pure formatting pass. The only thing to check is that the benchmarks still build and run unchanged.